The choice of which pixels count as covered is split between two places. The PNG reader decodes files, but it also rewrites each pixel's coverage byte, and it reaches into the command-line hints. The coverage code, in turn, has to include the PNG reader. Coverage should sit in one place with its documentation, so decoding stays decoding and the read code stops depending on CLI code.

Today `ApplyCoverage` lives in the PNG reader's source, next to `ReadPngImage`. For `Coverage::kDark` it writes `Darkness(pixel)` into `kCoverageByte` of every pixel, and for anything else it returns early. Because of that, the reader includes `darkness.h`. It also includes `cli/hints.h`, probably for `NotPngHint`. The coverage header includes `png.h` only to get the image type and, probably, the `Coverage` enum. I am moving the enum and `ApplyCoverage` into the coverage header and its source. I am also documenting what each mode does: kAlpha and kAuto leave alpha untouched (the caller resolves kAuto first), and kDark stores (255 − luminance) · alpha / 255, rounded, using the sRGB weights on the encoded values. Splitting only the function off would still leave the header tied to the PNG reader, so the enum moves too.

The same cleanup changes several includes. Headers that only need `RgbaImage` switch from `png.h` to `image.h`. The PNG reader picks up `not_png.h` in place of the CLI hints, and `NotPngHint` leaves `hints.h`. `PixelsMatchSize` leaves the tones header, although `DarknessCoverage` still calls it, so where it now lives needs a check. The function body stays the same, so a test should still pin down that kAlpha and kAuto leave the pixels byte-for-byte unchanged. It should also check that kDark gives 0 on a white or fully transparent pixel and 255 on opaque black.